When the disk is full and a member picks a new download quality in Settings and confirms, the choice cannot be written to the stored defaults. The member should not lose that choice without being told. The app should say the disk has no space, keep the chooser open, and tick the quality that is actually stored again. Once there is room, the same pick should be saved normally and the chooser should close. Without this, the screen can claim a quality the defaults file does not hold.

The quality chooser in Settings stores a choice only when the member taps "确定". The existing test already pins that only a confirmed choice is stored and that the mask then hides. Nothing yet covers a write that fails. When the home directory has no room, the confirm path probably closes the chooser and leaves an in-memory value that the defaults file never received. It also tells the member nothing. I want a failed store to be reported with DataManager::kNoSpaceText, the overlay text the other no-space paths seem to use. The stored value must stay on disk, and the chooser must stay open with the stored row ticked again. I prefer this to retrying in silence or keeping the new tick, because either of those would show a state the file does not hold.

For the test I reuse the SettingsTest fixture and wrap it in the shared HomeOnSmallDisk support, which gives a `disk` with fill() and unfill(). The test opens "下载品质" and taps "高清品质". It fills the disk only after that tap, so that the confirm is the write that fails. After confirming, it checks several things. The overlay text matches. integerForKey("DownDefinition") is still 1. The file at defaults().filePath(), parsed as JSON, also says 1, so memory and disk agree. The mask stays visible, row 1 is ticked and row 2 is not.

Next the test unfills the disk and waits ShowManager::kTextDuration for the overlay to clear. It picks "高清品质" again and confirms, then expects 2 to be stored and the chooser to close after 0.3. Checking the file as well as the in-memory value is the key part. A fix that only reverts the displayed tick would pass a memory-only check but fail the file check.